The firmware code keeps its own enum for the three device families (docking, single-gas TKL, multi-gas RVX). The station core, the firmware pages and the upload engine each name the same three kinds in their own way, so every caller has to translate between near-identical enums. Firmware helpers such as file reading and MD5 also sit under a USB-disk namespace even though they are general I/O. I want one shared record type used everywhere and the I/O helpers grouped as general I/O. The CLI's "docking", "tkl" and "rvx" words must keep working.

Today the CLI firmware command maps its family words onto `records::FirmwareFamily`: "docking" to Docking, "tkl" to SingleGas, "rvx" to MultiGas, and anything else to nullopt. It reads the bare image with `usbdisk::ReadWholeFile`, capped at `records::kMaxFirmwareFileSize`, and writes the packed container with `usbdisk::WriteFileAtomically`. Elsewhere the same three values show up again as a pages-level `FirmwarePage` and as `engine::RecordType`. The bench code, for example, builds a tag with `FirmwareFamily::Docking` and then calls `StartFirmwareWrite` with `engine::RecordType::Docking`. That duplication is the problem, and it grows with every new caller.

The records header will drop its enum and include the shared record-type header, so `RecordType` becomes the name the firmware API takes. In this file I remove the `using records::FirmwareFamily` line and change `ParseFamily` and `Parsed::family` to `std::optional<RecordType>`. I could keep a `FirmwareFamily` alias instead, but that keeps two names for one thing, and avoiding that is the whole point. The file-I/O helpers move into the `io` namespace and header, so the include and the two call sites change with them. Their behaviour, including the size limit and the error messages, stays as it is.

The word-to-value mapping must not change. In particular "tkl" must still give SingleGas and "rvx" MultiGas, and an unknown word must still give nullopt and the usage error. A test should pin down those three words and an unknown one. It should also run pack with an unreadable path and confirm it still returns `ExitCode::UsageOrFile`. Finally, I need to check that `RecordType` resolves unqualified inside `ql::cli`.